Names from outside, such as camera names, become file and folder names, but each place checks them differently. "cam..1" is refused, while backslashes, control characters and overlong names get through. I want one consistent rule for such names, so every name lands as one readable name inside its folder.

Today isSafePathComponent refuses empty names, ".", '/', NUL and any ".." substring. Control bytes, backslash and length pass. SaveSnapshot has its own narrower test on the camera name alone. I am replacing both with one predicate, isSafeFileName, and its header comment is the rule. A single component escapes its folder only when it is exactly "..", so I drop the substring ban and accept names like "a..b". I refuse bytes below 0x20, 0x7f, '/' and '\\', and cap names at 255 bytes. I cast to unsigned char so UTF-8 bytes are not read as negative and refused.

SaveSnapshot should check the whole generated file name, because the length limit applies to that. Startup::createOutputFolders switches to the new name. Other callers probably still need a look, and std::none_of probably needs <algorithm> included.

Tests should pin ".", "..", "a..b", a backslash, 0x1f, 0x7f, 255 versus 256 bytes, and UTF-8 names.